When the workbench is pointed at a settings file through BRINDLE_WORKBENCH_SETTINGS, Qt's own state, such as the file dialog's QtProject.conf, still lands in the user's configuration folder. That leaks state out of isolated runs, including tests, and touches the real user profile. Everything Qt keeps should go beside the named settings file instead.

WorkbenchSettings already honours BRINDLE_WORKBENCH_SETTINGS for the workbench's own values. Qt's internal QSettings users, though, probably still resolve their path through the default user-scope location, which on Linux follows XDG_CONFIG_HOME. QFileDialog is one of them: it writes QtProject.conf there when it is torn down. The probable fix is for WorkbenchSettings, when the variable is set, to redirect Qt's default settings path, for example with QSettings::setPath for the user scope, to the directory that holds the named file. Setting the organisation or application name would not help, because QtProject.conf uses Qt's fixed organisation. I still need to check where WorkbenchSettings reads the variable, and whether the redirection also has to cover the system scope or the native format.

The test points XDG_CONFIG_HOME and the workbench variable into a temporary directory, builds WorkbenchSettings, then creates and deletes a QFileDialog so it saves its state. It then restores the environment and checks two things: QtProject.conf exists in the wb folder, and it does not exist under config. The redirection is process-wide, so it may leak into later tests. I need to confirm that is acceptable.